The test suite is meant to build and run on Windows too, but several CLI tests depend on beamport-sim. That program serves its fake detector on a pseudo-terminal, which exists only on Linux. These tests cannot pass on Windows: the exit-status table, the port failures that use /dev paths, the read-out record and the sensor-calibration span check. They should be reported as skipped there, with a clear reason, rather than failing. Linux behaviour must stay as it is.

Right now the CLI exit-status tests, the read-out test and the sensor-calibration span test all start a SimProcess running beamport-sim, or they point at /dev paths. The table of port failures uses /dev paths, a pseudo-terminal and beamport-sim as its failing ports. None of that exists on Windows, so every one of these tests would fail there. The failure would be in the environment, not in the CLI. Other test files are being handled the same way, so this file should follow the same pattern and wording.

I'll put an `#ifdef _WIN32` block with GTEST_SKIP() and a short reason at the top of each affected test. In EveryRowOfTheTable, SavesTheRecordRebuiltForTheLayout and SpanOutsideTheRangeSendsNothingAfterTheRead the reason is that beamport-sim serves a pseudo-terminal. In PortFailuresAndCommandsWithoutDeviceWork it is that the failing ports are /dev paths, a pseudo-terminal and beamport-sim. A few other files wrap the whole body in `#else`/`#endif`, where the code after the skip probably would not compile on Windows, for example because of getpid or signals. Here the bodies use std::string, fs, SimProcess, RunProcess and helpers such as UserIni, Dir, CustomUnit and SetUpUnit, so I'm assuming they compile as they are, and the skip placed early is enough. I still need to confirm that SimProcess and these helpers build on Windows.

HelpPrintsTheTable needs no device, so it keeps running on both platforms. On Linux nothing changes, since the preprocessor removes the skip blocks. What matters to check is that the Windows run reports these tests as skipped with their reason, and that the Linux run still executes them in full.